Judging a deletion needs to know what a folder holds, but the file-query layer can only report one path's kind, its canonical path or its link text. It cannot list a folder's names, and it cannot tell whether a path that may be a link leads to a folder. What a folder holds should be worked out once per folder and kept apart from path resolutions. The cost should stay bounded on command lines naming thousands of targets, so a check never reads a huge folder in full or slows down as hits pile up.

Today the cache answers three kinds of questions per path (entry, canonical, link text) and keeps one memo table, `remembered`, for results that callers work out from those answers, keyed only by the text. The only user I know of stores path resolutions there. I want a second kind of derived result per folder, something about whether a folder holds secrets. Keyed by the same folder path, it would silently collide with a resolution. So I am giving `remembered`/`remember` a `Memo` argument and keeping one `TextMap` per table. `rememberedBytes` stays a single budget across both. The one-entry fast path (`lastRemembered`) also has to compare the table, not just the key. Otherwise a recall from the other table would return the wrong value.

To learn what a folder holds I need its names. A folder can hold millions of entries, so I only take a prefix, at most `maxEntries`, in the order `readdir` yields them, skipping "." and "..". A missing or unreadable folder gives an empty list. When `maxEntries` is 0, nothing is opened. Through the active cache the question is charged `pathCost` plus a share for the names asked for. If the budget refuses it, the result is absent and the free function turns that into an empty list. The cache keys listings by path and reuses them only when the same limit is asked again. A different limit asks again and replaces the entry. That is simpler than trimming a longer list, and callers probably always use one limit. I also add a link-following folder check. It uses the entry kind directly unless the path is a link, and for a link it resolves the canonical path and asks about the target.

While here I am fixing two cost problems. `listedKind` hashes the path into `lookupCounts` on every call, even when it is the folder just looked up. A line names many paths in one folder, so I reuse `lastFolder` when `lastFolderPath` matches and skip the count. Separately, `entry` and `canonical` test `isClean` before the `kPathMax` limit. An overlong unclean path therefore still reaches the system, or is charged a resolution cost, even though the system takes no path that long. Moving the length check first answers those directly: missing for `entry`, an absent canonical path for `canonical`.

In the deletion rules, `atLimit` runs `count_if` over every hit gathered so far each time a hit is made. Over twenty thousand targets that is quadratic. I am replacing the vector with a small holder that keeps a per-rule count alongside the hits, so checking "full" walks a few rules, not every hit. `hitOf`, `resolvedDeletionHit`, `judgedDeletion` and `addDeletionHits` switch to it. The rule that a reason is only written below the limit stays the same.

The header needs `<vector>`, the `Memo` enum, the listing method and the two new free functions. The resolution code has to pass `Memo::resolution` in both calls. Anything else that calls `remembered` or `remember` still needs a look.

Tests should pin down that the two tables never see each other's keys, including straight after a fast-path hit. They should check that partial results still count as unanswered on every recall, that a listing never exceeds the limit and leaves out "." and "..", and that a second listing with the same limit is not charged again. Finally, a very long unclean path should be answered without a system question.